Every station code (cable look, tone, view state, hold, port problem, to-do, last radio) has its English name written out in more than one place. The view's naming functions have their own switch tables, and the bus code has its own slot-state table. The bus snapshot carries all of these as free strings, and its comments already disagree with the real codes. I want one name per code, shared by JSON, the bus and the metrics, and a snapshot that holds the codes themselves. A state sent by a newer station that this program does not know must show as unknown, never as some other state.

Today each naming function in the view's source file (cableLookName, cableToneName, cableStateName, stationHoldName, portProblemName, cableTodoName and the last-radio one) is a switch that returns a QStringLiteral, with an empty QString after it. The bus code keeps its own stateCode for SlotState, where Waiting breaks out to a closing "waiting". The snapshot struct holds hold, look, tone, state, viewState, todo, lastRadio and portProblem as QString. Its comments list values such as "region_error" and "refused" next to the view states, which shows how the copies drift apart. A reader on the far side of the bus has to compare strings and can quietly mistake a misspelled or new code.

The cause is that no enum owns its name. I want each enum in this header to have its stable English name right beside its declaration: lower-case words joined by '_'. I will write these as constexpr overloads of one name, codeName, one per enum, each returning a const char*. Constexpr const char* keeps the table free of Qt, so code_names.h can build on it generically. The QString wrappers in the source file then reduce to a call into that layer (codeText), and the bus Field table can turn any enum member into its property and back through a single template. I prefer this to making the existing QString functions the single source. Those cannot be constexpr, and the bus would still need a separate reverse lookup for each enum.

Each switch names every enumerator and has no default, so the compiler warns when a new enumerator is left unnamed. The nullptr after each switch is only reached by an out-of-range value cast into the enum. Callers through codeText need to deal with that, and I still need to check what codeText does with a null pointer.

The forward-compatibility case needs a new value. A newer station may publish a view state this build has no word for. Rather than fold it into Waiting, as stateCode's fall-through effectively does, I add CableState::Unknown, named "unknown". The comment says the station itself never produces it: only a reader decoding a property sets it. For the slot's own state the snapshot uses std::optional<SlotState>, with nullopt for an unknown one, because SlotState belongs to the worker and should not grow a value that only readers need. Likewise notUpdated becomes an optional SlotState, with nullopt for none.

Beyond this header, the snapshot struct switches its fields to the enums with sensible defaults. toProperties and the reading side have to map through the names. The Field variant grows member-pointer types for each enum, the optional state, UpdateStep and a QList<bool>. cableView and the station's display code that switch on CableState probably need an Unknown case, or the compiler will warn on them. I should go through them, and also any widget or text table that words view states in the user's language.

A test should pin every enumerator to its exact name, so a rename breaks loudly, and check that the names are unique within each enum. It should round-trip every value through the bus properties and get the same enum back. It should feed an unrecognised state string and assert that the view state decodes to Unknown and the slot state to nullopt. It should also check that Waiting still comes out as "waiting".